The Background and FontColor options accept any whole number from the settings file, even when the number stands for no colour at all. Examples are the "no colour" code 536870912 and system colour numbers the platform does not define, such as -2147483549. Such a value then reaches the window or font and shows an arbitrary colour, or none. A stored colour should be kept only if it is a real direct or system colour. Anything else should read as the option's default, the same way out-of-range integers already do.

Today Background and FontColor are catalogued through Int with no bounds. SettingEntry::setText therefore accepts any value that ParseInt takes. ColourFromCode turns an undefined system number into the window text colour and turns clDefault into an invalid QColor. So a value that means no colour is stored and used as if it were a choice. Integers outside [min, max] already fall back to the default, and I want these codes to do the same.

A min/max range can't express valid colours once they are read as signed ints. Direct colours are 0 to 0xFFFFFF. System colours sit just above INT_MIN, and number 25 is a hole in the middle of them. So I give the catalogue a new SettingKind::Colour and a Colour<Path> builder, and use it for those two entries. In setText, a Colour value must also pass IsColourCode, which goes into core/ColourCode.h. That header's predicate has to become the single authority: a direct colour, or a system colour the platform defines (0 to 30, but 25). The table marks 25 with QPalette::NoRole. ColourFromCode then returns an invalid QColor for every code that is not a colour, instead of quietly substituting window text. The header comment on SettingEntry should say that no-colour codes read as the default too. TTextFont's SetForeColor and SetBackColor probably should treat non-colour codes like tomAutoColor.

Tests should pin down several cases. A direct colour such as 255 is kept, and so is a known system colour such as -2147483633. An unknown system number for Background reads as -2147483643. The clDefault code 536870912 for FontColor reads as -2147483640. The round-trip helper needs a Colour case that alternates 255 and 65280. The colour resolution tests should expect an invalid QColor for number 25, numbers past 30, and codes with bits above the number.